The status icon panel test still checks the old label-based placeholder inside the tray window, themed through a shared palette singleton. The real panel is now the QML panel, so this test no longer covers what users actually see. The test should put the real panel in its tray window over the three-section fixture, in both a dark theme (ember) and a light theme (paper), and save a picture of each. It should confirm that the theme's ground fills the window out to its edges, corners included, since that is what the window should look like now.

Right now the fixture builds a PanelPlaceholder over the model and wraps it in a TrayPanel. It sets the theme by pushing a palette into ThemeCenter::shared() and sizes the window from the placeholder's fittedHeight. The tests then walk the QLabel children. They check that each label fits its line, that no two labels overlap, and that the text contrast is at least 4.5. A second test switches ThemeCenter to paper and looks for the paper live colour inside the ">LIVE<" rows' text. All of this belongs to the placeholder. The real panel is QML hosted by PanelHost, it has no QLabels, and its theme comes from the model's settings, not from ThemeCenter.

So the fixture should build a PanelHost over the same model and clock, and hand host->widget() to TrayPanel. The window height should come from host->popover()->fittedHeight(). I set the theme the way the app does: copy model.settings(), set colorTheme, and call setSettings. I also register the pixel font first, since the QML text depends on it. The other panel tests set up their rig the same way. The host is a member next to the panel. TearDown resets the panel first and then the host, and no longer needs to restore a ThemeCenter palette. The expected ground now comes from ThemePalette::palette(theme) directly.

PanelHost now loads its QML root lazily. It loads on first show, or when errors() is asked for, and that call loads first. So I call errors() right after construction and assert it is empty, printing the text if not. That gives a clear failure if the root doesn't load, and it makes sure the view is built before TrayPanel takes the widget. After that I show the panel and process events three times so QML can lay out before the grab. That matches the settle step the PanelRig helpers use. Without show, the grab could catch an empty or half-built view.

The label checks go, and I don't try to copy them for QML items. Text layout, fitting and card rendering are covered more directly by the panel's own QML tests, which find items by object name. The palette-switch test also goes. It existed because the placeholder baked colours into rich text. The QML panel binds colours to the theme, so that failure mode doesn't exist here. Keeping a QLabel-based version would only test code that is going away.

What this test can still uniquely check is the window: the real panel inside TrayPanel, in each theme. The old test expected a clear, rounded corner, with alpha under 64 at (0,0). The outcome I want now is the theme's ground at the top-left and top-right corners, (0,0) and (419,0), and at a point on the left edge halfway down. Each is checked within a tolerance of 6, and each failure reports the point. The width must still be 420 and the height at least 220. The saved pictures are renamed to panel-window-<theme>.png, so they aren't confused with the old placeholder shots.

Some points still need a look. If TrayPanel still paints transparent rounded corners, the new corner expectations will fail, and the window's painting has to be brought in line. I also need to check that TrayPanel's ownership of the host's widget works with resetting the panel before the host. PanelHost keeps the widget in a QPointer, so a widget already deleted by the panel should be tolerated. Including PanelPlaceholder and ThemeCenter can probably stop here, and QLabel gives way to QCoreApplication.